The netlist preflight warns about a reference used by two parts only when the nets happen to show it, for example when the same pin number lands in two different nets. If two parts share one reference and sit side by side, so that every pin shares a net with its twin, no warning appears. A board tool would then quietly merge them into one part. The preflight should report that case too, and it should not report a reference twice.

Today PreflightWarnings sees only the built nets, and it flags a shared reference only when the nets betray it: the existing test's r5 shows up because its pin 1 sits in two nets. Two C7 capacitors wired in parallel leave no trace in the nets, because each pin of one shares a net with the same pin of the other. The fix is to look at the parts themselves. So PreflightWarnings takes an optional pointer to the sheets and to the context, and RunNetlistJob passes both. I walk every part and skip empty references and those containing '?'. I also skip parts whose FILE property names a project sheet, and parts with no displayed pin. Each remaining reference is keyed through Cp932Upper. A second sighting gives a warning, but only if warnedRefs has not already taken that key.

The test must pin down several things. The parallel C7 case gives exactly one warning, "the reference C7 is used by more than one part". The same nets without sheets give none. The earlier r5 case with its sheet still gives just two warnings, so it is not told twice. Gates of a package differ in their suffix, which probably keeps them apart, though that still needs a look.